Video and audio items need a way to open in a separate player window, apart from the form's media panel, and those windows must not leak or be left dangling. Each open player window should be owned by the application. Closing one should free it and drop it from what the application holds. Any still open when the program shuts down should be freed with the application. Each window's title should read "Wiedergabe: " followed by the file path, even when the file is missing. The in-process main-window test should cover this lifetime, because a window freed twice or never freed would surface only at shutdown.

The media UI builds item views through createView, which today knows only the image viewer, the default viewer and a fallback viewer without a control. The view interface gains StartStop and ShowExternal for the playing kinds, and DMP, WMP and PDF viewers are registered next to the image one. A separate player window opened from a video item outlives the panel that spawned it. Its owner therefore cannot be the panel, and it probably should not be the main window either, since the player is a top-level window the user closes independently.

The application already keeps a GarbageList of objects it frees at shutdown. That gives me a natural owner: each player window goes into it when shown. When the user closes one, it has to leave the list and be deleted. I want that deletion deferred, so a window is never destroyed inside its own close handling. Leaving closed windows in the list until exit would let them pile up for as long as the program runs. Deleting them on close without removing them from the list would leave the list holding a freed object, which shutdown would then try to free again. Both halves are needed. A missing file is an edge case: the window still opens with its "Wiedergabe: " title, and the error goes through the presenter rather than preventing the window.

In the main-window test I open two players for a nonexistent "fehlt.avi" and assert that GarbageList grows by exactly two. I keep QPointers to both entries and check the second one's title. Then I close the first and flush DeferredDelete events. That QPointer must be null, the list must be one shorter, and the other window must still exist. Afterwards I clear the presenter's messages. Once the window's scope ends and the application is gone, the remaining QPointer must also be null, which shows the still-open player was freed at shutdown.